Nearly every test and benchmark file defines its own throwaway Host stub (CountingHost, QuietHost, NoHost, IdleHost, NoWindow, RecordingHost), and they are all near-identical. Test suites should share one host double from the common test support instead, so that maintaining and extending it is easier.

Right now SimpleCommandsTest has its own local CountingHost. It implements Host with empty RunMessageLoop, Quit and SetTitle, and counts ScreenChanged calls in screen_changes. The basket, sale, restrictions, sign-on, drawer, view and benchmark files all repeat the same pattern with slightly different names and abilities. Sign-on's RecordingHost keeps the title and the quit flag, and some of the others count screen changes. Because every copy is a separate class, each one drifts on its own.

I'll add one RecordingHost to the shared test platform header, next to TestPorts. It will be the union of all the variants: it records title, sets quit and counts screen_changes. Ordinary uses are no-ops, so it is a drop-in replacement wherever the old stubs were. This file then only needs to remove its class and declare test::RecordingHost host. Existing assertions on host.screen_changes should keep compiling. The header will need to include app/host.h. Tests that read screen_changes, title or quit should still pass with no changes beyond the type.